The animated-GIF encoder, which turns video frames into GIFs, has its own colour-reduction code, separate from the one that writes single-frame GIF pictures. Both call libimagequant and both fold see-through palette entries into one transparent index, but they are kept apart and can drift. The encoder also only accepts the older RGBA-only frame type rather than the picture type the rest of the codecs use. GifEncoder::add_frame should take a Picture. Animated frames should be reduced exactly as still GIFs are, so that there is one place to fix or tune GIF palettes.

Today GifEncoder::add_frame takes an RgbaPicture and reduces it itself. Its private quantise function first checks whether any alpha byte is below 255. If one is, it copies the pixels and snaps alpha: below 128 becomes fully transparent black, and anything else becomes opaque. Then it builds a liq_image from the flat RGBA buffer at the given speed and quantises it. It writes the remapped indices, walks the palette, and folds every entry with alpha below 128 into the first such index. Each libimagequant error is turned into a message through quantise_error. The file carries its own RAII deleters for liq_attr, liq_image and liq_result to make all of that work.

The still-GIF writer in the codec sources does nearly the same thing. It reads rows from a Picture through rgba_row and liq_image_create_custom, quantises, remaps, and reads the palette. The two copies already differ in details such as error texts and how they feed pixels. Nothing ties them together, so a fix to one will not reach the other. I want a single reduction that both paths call.

The obvious place is the codec layer, next to palette_speed. It already owns the Liq holder and the row source, so I'll lift the still writer's body into a shared function there. It will take a Picture and a libimagequant speed, and return the indices, the colours as RGB triples and an optional transparent index. Keeping giflib's GifColorType out of that interface lets the codec header stay free of gif_lib.h. The encoder then copies the triples into a GifColorType vector already sized to palette_size, zero-filling the tail, instead of resizing after the fact. The transparent index becomes NO_TRANSPARENT_COLOR when absent, which still drives the choice between DISPOSE_DO_NOT and DISPOSE_BACKGROUND. I could keep quantise in this file and have the still writer call it, but then the codec layer would depend on the media encoder and its RgbaPicture. That is backwards.

For the change itself, add_frame's signature and the header move to Picture, and the header includes the picture header instead of the platform one. The size check becomes samples.size() against row_bytes() times height. That probably lets non-RGBA8 pictures through, relying on the row source to convert them, which I should confirm in rgba_row. The libimagequant include, <array>, the deleters, quantise_error, needs_binary_alpha, binary_alpha and quantise all go. The caller that feeds video frames still produces RgbaPicture. It has to wrap the pixels in a Rgba8 Picture by moving the buffer, and it has to scale with the generic resize using a triangle filter in place of scale_frame.

There are behaviour differences I need to watch. The shared path does no explicit alpha snapping before quantising. I need to check whether rgba_row or the palette fold alone still gives "less than half opaque means transparent" for partly see-through pixels. The shared function clamps speed to 1..10, where the old code returned an error for an out-of-range speed. Error texts also change to the codec's shorter ones, such as "the palette could not be made". Any caller that matched the old wording needs a look.

The existing tests should follow the new type. KeepsColoursAndTransparency should build a Picture with Rgba8 samples and still check that the opaque quadrants keep their colours, and that the quadrant with alpha 20 reads back transparent. The quadrant with alpha 200 must stay opaque, which pins down the 128 threshold through the shared path. ReportsTheOutputsFailure can use Picture::blank and should still surface the sink's own message.